In the ArrowMachines test that checks losing spins never show a wild or yellow balloon, the body of the spin loop sits one level deeper than it needs to. It should read flatter and more plainly, with every spin and every check kept exactly as it is.

Today LosingSpinsShowNoWildOrYellowBalloon spins the machine 4000 times per coin count. It wraps the whole losing-spin check in `if (!b->result.matched)`: win must be 0, and for each of the three reels the chosen symbol's name must be neither "wild" nor contain "yellowballoon". The nesting puts the real assertions two blocks deep inside the loops.

I want to skip matched spins at the top of the loop with an early `continue`. Then the win check and the reel loop can sit at the loop's own level. This is behaviour-neutral: the same spins are skipped, the same expectations run, and the failure message still streams the symbol name. I am not touching the spin count, the coin loop or the conditions. This lines up with the other test tidying going on alongside it. No new test is needed; the existing one must simply still pass with identical coverage.